The checker profile maps the "unfollow_confirm" report line to its page event through a string defined only in this file. The other report line names sit in the shared protocol line namespace. This one should live there too, so the worker protocol's vocabulary is defined in one place and can't quietly drift.

Right now `checker_profile` builds its line-to-event table mostly from `report_line` constants such as `kCheck`, `kProgress` and `kPaused`. The unfollow confirmation entry is the exception. It uses a file-local `kUnfollowConfirmLine` holding "unfollow_confirm", with a comment saying no worker run prints it today. Because that name exists only here, any other code that wants to emit or recognise the line has to repeat the literal. Nothing would then catch the two copies diverging.

I'll define the constant in the protocol `line` namespace next to the other names. I'll keep the same value and carry over the note that no worker prints it yet. Then I'll point the checker's entry at `report_line::kUnfollowConfirm` and delete the local constant and its comment. The mapping to `page_event::kUnfollowConfirm` stays as it is. I'm not renaming the string, because the page side probably matches on it, though that is worth a quick look. A test should feed the checker profile a line named "unfollow_confirm" and assert that it raises `kUnfollowConfirm` with no database write.